The cache keeps answers that belong to one visitor and serves them to everyone. A POST's result is stored and later returned for a GET of the same URL. Pages marked private or no-store, answers to a user's credentials, and answers that vary by language or cookies are all shared. Two URLs that map to one cache file can answer for each other. A revalidated entry can lose the type its origin gave it. Answers served from the cache ignore a browser's request to close the connection. Answers whose framing is doubtful can be stored.

I want the cache to store only what any user of the proxy may get, and to serve each entry only for the URL it was written for, with its own type. Answers from the cache should close the connection when the browser asks. The "ignore no-cache" switch should also cover no-store and private, but never credentials or a Vary on anything other than the encoding.

Right now `Cachable` turns away an answer if it is not a 200, was answered here, is a HEAD or CONNECT, or has a `Doubtful` body. Among those checks, ahead of the `Doubtful` one, it applies `StorableMethod`, which accepts GET, POST, OPTIONS, PUT, DELETE and TRACE. The only other test is a raw search for "no-cache" in the first block, which `NoCacheIgnoreCB` can switch off. So a POST to a payment URL gets stored and then handed to the next plain GET. Nothing reads Cache-Control's private or no-store, Authorization, or Vary at all.

I'll replace the method list with one rule: only a GET's answer is stored. An `IsGet` on `Exchange` states that directly. It also covers HEAD and CONNECT, so the separate checks for those can go. Two things belong to a single user no matter how the switch is set. One is a request that carries credentials, which I'll mark as `Authorized` on the exchange when the request head is read. The other is a Vary naming anything but Accept-Encoding. One entry per URL can hold an encoding-only Vary but nothing wider, and "*" counts as wider. no-store and private stay with the no-cache switch, because that switch is already the user saying "cache it anyway". For the token check I want a small list parser that splits on commas, drops anything after "=", trims spaces and tabs, and compares with `cp1251::EqualsNoCase`. That way `private="Set-Cookie"` still matches. I'd rather not reuse the substring search, because "no-store" could show up inside another token. Offline, a POST cannot be answered from the cache, so it should get the usual page for a missing entry. It must also never be sent conditionally.

The key collision probably comes from the way URLs become file names. "?" and "^/" seem to end up in the same file, and so do ":" and "!". Changing that mapping would disturb every existing entry. Instead, each entry records the key it was written for, and a read serves the entry only when that key matches. That is why `BeginEntry` needs the key, and the existing test that writes an entry by hand has to pass `CacheKey(origin.Url(...))`. Whichever URL was answered most recently replaces the file. A 304 revalidation must keep the stored Content-Type rather than falling back to sniffing. The offline answer must keep it too.

For closing, the browser's wish can be recorded once when the request is read, as `BrowserCloses`. The cases are HTTP/1.0 without keep-alive, `Connection: close`, or `Proxy-Connection: close`. A cache answer then sends `Connection: close` and ends the connection. HTTP/1.0 with `Proxy-Connection: keep-alive` has to stay open across two requests.

For framing, the relay path still needs a look. A 70 KiB header, an absurd Content-Length, two Content-Lengths, a chunk longer than its size, "Transfer-Encoding : chunked", and a folded Transfer-Encoding line should all reach the browser exactly as sent. None of them should produce an entry. Some of these may already count as `Doubtful`. The oversized head probably needs its own path.

The tests need to pin down each of these. The POST case: it is not stored, a later GET is not conditional, and the POST itself is never conditional. Per-cookie bodies must stay distinct without the switch, and be stored with it. Credentials and Vary on language must never be stored. Vary on encoding must be stored. For each colliding pair, there must be no If-Modified-Since and each URL must get its own body. The type must survive both a 304 and offline mode. Each close form must end with the proxy closing. For every doubtful-framing path, the body must be relayed intact and no entry file must exist.